The text shown for a medium whose device cannot be used lives in the list-filling code. The format path therefore has to depend on list filling just to refuse a device. That message should sit beside the media usability check, so both callers can share it without that dependency.

Today RefusedMediumText is declared in this header and defined next to FillTarList. It builds media.bin's path, then label 155's text, then label 100's text, fetching the labels itself through LabText. FormatMedia includes listfill.h only to reach it, so format code is coupled to list filling for one message. The text belongs with MediaDeviceUsable, because it describes that refusal. I am moving it into the media module and removing its declaration here. This header's comment on FillTarList should then point at MediaDeviceUsable instead of relying on the removed declaration.

I am not leaving LabText calls inside the media code. The moved function takes the not-found and continue texts as parameters, so it stays a pure string builder and can be tested without a label table. Each caller passes LabText(kNotFoundLabel) and LabText(kContinueLabel). The format code therefore needs its own 155 and 100 constants, and its listfill.h include goes. A test should pin the exact shape: the media file path, a space, the first text, a newline, then the second text.